The fake bus used to script the daemon's tests cannot model a CAN bus on which nothing acknowledges frames. Every J1939 send echoes back at once, and a claimed address counts from the moment the claim is sent, not from when its echo returns. So we cannot test how the daemon behaves when its frames, including its address claim, are stuck in the controller, are later delivered in order, or are dropped by a bus-off restart. Scripts need `no-ack`, `ack` and `bus-off` lines for these cases.

Today `send_j1939` settles a claim at send time. It sets `claim_stands`, `claimed_name` and `claimed_addr`, and starts the 250 ms wait from the current monotonic time. Then it inserts the looped echo straight after the current script line. There is nothing in between, so a frame that never goes out has no representation. The fix I want moves the claim bookkeeping to `j1939_heard`, acting on the looped echo of an address-claimed frame, which is probably what the kernel does. A send then only produces an echo line. While the bus is unacknowledged, that line goes into a list of waiting echoes instead of into the script. `ack` splices the waiting list back into the script in order. `bus-off` clears the list. Both leave the bus acknowledged again.

I could have delayed the echo inside `send_j1939`, but that would not keep several pending frames in order and could not express them being dropped. Keeping a waiting list handles both cases. This file needs a new branch in `run_command` and header comments for the three commands. The claim description also changes, so the 250 ms counts from the claim's echo.

While here, I noticed that a non-blocking receive in `play_next_receive` applies `unplug`, `plug`, `rename` and `altname` lines directly but not `down` and `up`. Those should be applied the same way.

Because a claim now depends on its echo being heard, the request-schedule test has to bind a raw socket to can0 and drain what is queued on it into the node. Tests should check that an address is unusable while its claim is unacknowledged, becomes usable 250 ms after `ack`, and never stands after `bus-off`.